Converting an OBJ model refuses textures that come in another format or size, that use several images, or that are plain colours. The convert command should be able to mend such textures on request, so these models can still be converted instead of rejected.

Today runConvert hands the model path to convertModelInput with only the input, a label and the error stream. Whatever that conversion refuses, convert refuses too. The render command converts OBJ input through modelOf, and pack converts --obj through convertModel, in the same way. The mending of textures probably belongs inside convertModelInput, and that function is changing to take a fourth argument that says whether to repair. So the work here is mostly plumbing. I want repair to stay opt-in and not become the default, because a user who asks for a plain conversion should still get the refusal they get now.

In this file I add a repair bool to ConvertOptions, defaulting to false, and register a --repair flag whose help text says what gets mended. runConvert then passes options.repair into convertModelInput. The --texture-out output and the blob write stay as they are. render and pack need the same flag so all three OBJ paths behave alike. For render, the flag only matters when the input is an OBJ. A test should check that a model with a mismatched texture is refused without --repair and converts with it, and that a model that already converts gives the same blob whether or not --repair is set.